When a game ends, the board still counts as started, so the state claims play is possible until a new game begins. Also, choosing new players in the middle of a game should close both players' records as unfinished and not won, and save them, just as quitting does.

Today `GameOver` shows the winner notice and drops `m_bGameInProgress` only briefly around `m_view.NewGame(false)`. It never touches `m_s.m_bGameStarted`, so a finished board probably still looks playable to whatever checks that flag. I will clear it there, before the view reset, and leave it for the next game start to set again. Separately, `QuitGame` with `nMode == 2` calls the private `EndRecords(false, true, true)` and then the private `SaveAndReleaseRecords`. No other part of the game can repeat that sequence.

I plan to fold both steps into one public operation that closes, saves and releases the records. Quitting uses it, and the player-change code elsewhere can call it once that caller is wired up. `EndRecords` stays private, so callers cannot close records without saving them. The save loop already skips null records, but whether `EndRecords` also copes with a missing seat still needs a look. A test should check three things. `m_bGameStarted` is false after `GameOver`. Confirmed quitting still ends both records as not finished and not won, then saves them. Declining the quit prompt leaves the records untouched.